The startup system-master defaults are wrong. The noise-gate threshold of 55 sits in the wrong byte, so the master-enable flag is not on. The startup image should match how the device itself starts: level 60, gate threshold 55, master enabled, and the other setting bytes zero.

Right now kSysMasterDefaults is {60, 0, 55, 0, 0, 1, 0, 0}. Its comment says byte [6] is master enable, but the table puts the 1 at index 5 and leaves [6] at 0. The threshold 55 is at index 2, just past the two-byte master level, and byte [3] stays at zero. In short, every value after the u16 level is one byte too early. I am fixing the table rather than touching the readers. The layout (u16 level, threshold at [3], enable at [6]) is what the device uses, so only this default is wrong.

The correct image is {60, 0, 0, 55, 0, 0, 1, 0}. I will rewrite the comment so it names the threshold byte and the enable byte. The StartupImage test, SystemBytesAndSharedStateTakeTheirDefaults, needs the same byte vector and a short note saying "gate 55, master on". The input and misc arrays stay as they are, and the test still checks them. Any other code that reads these master bytes probably deserves a quick look to make sure it expects the same offsets.